The RODA interface carries a "newest stored day" reader and a fault-reporting date check that add surface and a second shape of date parsing. Stored-date reading should be one plain yes/no parse that every reader shares, so that a text is a date for all or none.

Today TryParseNgayText is a thin wrapper over CheckNgayText, which returns a TNgayTextCheck with a TNgayTextFault reason (wrong shape, a piece that is not an integer, not a real date) and the offending piece. ReadNewestStoredDay walks the distinct Ngay values of RODA newest first and collects non-date texts into TPassedOverNgay entries. That is a lot of machinery. Before dropping it I still need to check that no caller relies on ReadNewestStoredDay or on the fault reasons. I am folding the check back into TryParseNgayText rather than keeping CheckNgayText as the core. That leaves a single reading of the stored form with no reason codes to keep in sync.

The parse keeps its order. It trims control characters, requires exactly two dashes, requires three integer pieces, and then requires TryEncodeDate to accept them. It writes into a local day and assigns out only on success, so out is left as it was on any failure. The header comment should now say that. Tests should pin the edge cases. Tabs and CRLF around a valid date are trimmed. Year 0 and 9999-99-99 are rejected as not real dates. "x-y-z" has the right shape but non-integer pieces and is rejected. "abc" and the empty string are rejected.